When CDib::TransferPixels is given four corner points that all lie on one line, the result is empty. This happens for a picture one pixel wide or high, or one squashed flat. The target box has the right size, but the mask stays clear, so nothing is drawn. A one-pixel-wide object that is moved, rotated or stretched just disappears. The wanted behaviour is that the picture is laid out along the segment the corners span, and the mask is set where it lies. This should hold when the segment is turned, stretched, diagonal, or a single point. The header comment should describe this.

Today TransferPixels builds a target box and a 1-bit mask over the bounding box of the four points. It then maps each target pixel back to the source through the inverse of the affine map that sends the source's corners to P0, P1 and P2. That inverse needs the determinant D = (e - a)(d - b) - (f - b)(c - a). When D is 0 the loop is skipped entirely. The target and mask stay blank, and the existing test even asserts that the mask is clear for {5,5},{5,5},{5,9},{5,9}. That is exactly the case of a one-pixel-wide picture whose top corners coincide and whose bottom corners coincide. Such pictures should be visible, not vanish.

The fix keeps the D != 0 path as it is. I only lift the pixel write into a small lambda, `copy(tx, ty, u, v)`. It picks the source row, taking care of top-down versus bottom-up storage, and writes both the target pixel and the mask bit. I also move the srcBits, dstBits and maskBits pointers out of the branch. That way the new degenerate branch uses exactly the same write logic instead of a second copy of it.

For D == 0 I considered a perturbed or pseudo-inverse map, but that doesn't decide which target pixels to cover. Walking a line is more direct. First I find the pair of corners that lie farthest apart, checking all six pairs by squared distance; that pair spans the whole segment. Then I step along it, one step per pixel of the longer axis, max(|dx|, |dy|) steps, rounding each position with llround. That gives a connected run of pixels, horizontal, vertical or diagonal. For each point, relative to P0, I find its place along the P0→P1 edge and along the P0→P2 edge. The place is the projection onto that edge, clamped to [0,1] and rounded onto 0..W-1 or 0..H-1. If an edge has zero length, as it does here where P0 = P1, its parameter is 0. So a 1×3 picture stretched over six pixels gives each source pixel two target pixels, and a turned segment reads the source in the reversed order.

Edge cases matter here. All four corners can be the same point; then there are zero steps and t = 0, so the single target pixel shows source pixel (0,0). The W - 1 and H - 1 scaling gives index 0 when a dimension is 1, so u and v stay in range. Using int64_t for the coordinate differences and llabs avoids overflow on extreme POINT values. The point I write, px - minX and py - minY, falls inside the box, because the segment's endpoints are corners and so lie within the bounding box.

The header comment on TransferPixels currently says that points on one line cover nothing. It needs to say that they give the picture along the segment they span. The old assertion in DegenerateAndOversizedCornersAreSafe expects a clear mask, so it has to go; the oversize and compressed checks that follow it stay.

A new test should take a 1×3 red/green/blue column and pass P0 = P1 and P2 = P3. It should pin down topLeft, the target colours, and that the mask is white exactly where the line passes and black elsewhere. The cases are: as it is, a quarter turn (which reverses the order into a row), stretched to six, a diagonal with black off the line, and a single point.